The pointer cursor is drawn each frame by blending its whole 96×96 cell onto the screen, although most of the cell is fully transparent. That wastes per-pixel alpha work every frame. Drawing should cost only the part that shows, and the screen should look exactly the same at every depth.

At present drawCursor blits cursorRects[CursorCell] with SDL_UpperBlit every frame. Every pixel of the cell, clear ones included, goes through the alpha blend. Clear pixels leave a 16-, 24- or 32-bit screen as it was, so a box around the pixels with nonzero alpha gives the same result. I want to compute that box once per cell while filling the cell tables, using findVisibleBox on cursorImage. I keep it in a new table, cursorVisibleRects, next to cursorRects and declare it in the header. findVisibleBox returns the cell unclipped when the image is missing, and falls back to the whole clipped cell when the image has no alpha mask, has SDL_SRCALPHA off or has a colour key. An empty cell gives a zero-size box.

In drawCursor, the blit target has to shift by the box's offset inside the cell. When the box is empty, drawCursor returns and draws nothing. On an 8-bit palettised screen a blend can remap even an untouched pixel to another index, so there I keep blitting the whole cell. The test should compare the bytes from a whole-cell blit against drawCursor over noise at 32, 24, 16 and 8 bpp. It should place the pointer at the centre, at the edges and at the corners, where clipping applies. It should also check that an empty box leaves the screen unchanged at every depth except 8. A test that sets up cursorImage by hand now has to fill in cursorVisibleRects itself.